Column positions in the calendario and giocatori result sets are spread across the code. Some files keep their own private copies of the same numbers, and others index rows with bare literals such as 1, 4, 6 or 7. If the table layout shifts, every copy has to be found and fixed by hand, and a single missed one quietly reads the wrong field. I want each column position defined once and shared everywhere, with no change in behaviour.

In this file there is an anonymous-namespace block that defines calendario columns as kImportance = 1, kEntrants = 4 and kHostNation = 8. fillPrizeBoard reads the host nation and the entrant count through these constants, and listPrizePage reads the importance level the same way. The tournament start code has its own copy of the calendario constants (event name 0, entrants 4, game 6) and of the giocatori columns. The prize money code and the simulated tournament code index rows with bare literals, writing at(1, 0), at(7, 0) and at(0, row). All of them describe the same two row layouts, so there is one fact stored in several places.

I could rename the locals so the copies look alike, or pull in another file's constants. Neither removes the duplication. Instead I'll put the column numbers in a shared header, app/StoreColumns.h, with one namespace per table, calendario and giocatori. Every user includes it and qualifies the name, for example calendario::kHostNation. The local block here goes away, and the qualified names make it clear which table each index belongs to.

What matters is that no index changes value. Each shared constant has to equal what its call site used before: importance 1, entrants 4, fee 7, host 8. Surname 0, first name 1, flag 2 and total points 12 carry over from the locals in the tournament start code. The simulated tournament code used a kTotalPointsColumn that I'm replacing, and its value still needs checking against 12. A test can pin this down by asserting each constant's value and by running a prize board fill and a simulated event to confirm the results are identical.